The test graph has no way to supply or inspect a sound player. ProgramServices is gaining a sound-playing part, so tests need a recording double for it, and they need a way to check what was played without producing any real audio.

TestGraph currently owns a recording or fake double for each program part it fills in: feedback, notifications, network, keychain and URL opener. It exposes each one through an accessor such as urls() and hands them to ProgramServices whenever the caller's Parts leaves that slot empty. ProgramServices::Parts now has a SoundPlayer slot, so the graph has to fill it the same way. Otherwise tests would fall through to whatever ProgramServices builds on its own, probably a real player held in m_ownSounds.

I'm adding a RecordingSounds member and a sounds() accessor that follow the pattern of m_urls. It gets filled through fakeUnless, so a rig that passes its own player keeps it, and DeviceRig does exactly that with .use(&sounds). The member sits before m_program, so it is destroyed after ProgramServices and the program never holds a dangling pointer. Tests should pin down two things: sounds() is non-null when no player is passed in, and the recorder captures what the program plays.